The start-up code depends directly on the schedule feature: it includes the schedule store header and calls its settings loader itself. Start-up should load the schedule settings without knowing the schedule module, so the two stay decoupled and start-up does not depend on that module.

Right now InitGlobals pulls in the schedule store header only to call LoadSchScanSettings between LoadMainSettings and the snapshot check. That is the one tie from start-up to the schedule room. StartupSteps already solves this kind of problem for TakeStartupSnapshot: a function pointer that defaults to nullptr and that Run calls, with a missing step skipped. So I add a LoadSchedule pointer to StartupSteps and call Run(Steps().LoadSchedule) at the same point. That way the include can go. I prefer this to moving the include somewhere else or adding a registration call, because the pattern already exists and needs no new mechanism.

The pointer has to be set somewhere that already knows the schedule code. ShellProcessState, which owns the steps, can set it with a designated initializer to &LoadSchScanSettings. When the pointer stays null, the step is simply skipped, which matches the rule the struct's comment states. The order must not change: schedule settings still load after the main settings and before the snapshot check. A test should confirm that the schedule settings are populated after InitGlobals runs, and that a null step does not crash.